Two Windows benchmark programs each carry their own identical copy of a millisecond clock built on the performance counter and of a median helper. The copies can drift apart. The benchmarks should share one timing and median implementation so that every benchmark measures time the same way.

In this list-load benchmark, the anonymous namespace defines NowMs, which caches QueryPerformanceFrequency in a static and scales QueryPerformanceCounter to milliseconds, and Median, which sorts a copy of the vector and returns the element at size/2. The window-timing benchmark has the same NowMs and Median word for word. I am putting both into a shared header, bench/windows/WineClock.h, and including it in each program. The call sites can stay as they are, provided the header offers NowMs and Median with the same signatures and behaviour.

Median's behaviour has to survive the move. It picks the upper middle element for even counts and does nothing special for an empty vector, so callers must still pass at least one run. After the move I still need to check whether <algorithm> or Windows headers are still needed here. The check that matters is that both benchmarks build and print the same output as before.